Menus and dialogs opened from the period list window come up in the system font, which is larger than the window's own. Every kind of menu and dialog, down to its labels and fields, should use the window's font so that they match the window that opened them.

Today the period list window uses two mechanisms. It sets an application-wide font for QMenu and QDialog. Separately, the person chooser dialog has a useFont method that sets the font on the dialog and on each child, because under a style sheet a font set on the dialog alone does not reach its controls. useFont then calls fitRows so the row height matches the new font. SheetProgressDialog copies its parent's font, but onto the dialog alone. These per-dialog copies are patchy: any dialog without one falls back to the system font. I am replacing them with a single follower object attached to the window, which gives opened menus and dialogs the window's font. With that in place, useFont and its call in choosePerson go.

One case remains. The chooser sizes its rows from personList's font metrics, and the font now arrives from outside, possibly after construction. So in the existing eventFilter I call fitRows when personList receives a FontChange, before the key handling runs. This relies on the filter already being installed on personList, which I still need to confirm. A test should open each kind of dialog and menu (context menu, file dialog, input dialog, message box, print preview, progress dialog) and check that every visible widget in it has the window's font. Hidden widgets are skipped, because they are given the font when they are first shown.